Importing a grammar file reads the whole file into memory before parsing. A file with one enormous line, or an endless source such as /dev/zero, is not refused: the tool keeps reading until memory runs out. The import should instead stop early with a clear message naming the line and the 65536-byte bound. A very long heading should still import, cut to 120 characters and reported, so users get a plain answer instead of a hang or a crash.

Today runImport opens the file and pipes in.rdbuf() into an ostringstream, then hands text.str() to parseGrammar. Nothing limits how much is read, so the size of the input alone decides how much memory is used. Checking the size up front with std::filesystem would not cover this: /dev/zero and pipes report no useful size. So the text has to be read in bounded pieces, line by line. Once a line passes 65536 bytes, reading stops and the import fails with "line N is longer than 65536 bytes", prefixed with the path as the directory failure is. That reading goes into a tool-level helper that fills the text and an error string. runImport keeps a single error variable for both the read and the option checks, and the sstream include can go.

The line number has to be 1-based and exact. In wide.bnf the first line is the title, so the over-long line is line 2. /dev/zero has no newline at all, so it is line 1, and the refusal must come at the first full piece rather than after buffering everything.

The test should pin the status and message for each case. Both over-bound inputs exit with 1 and write nothing. A 60 000-character heading is under the line bound, so it imports with status 2 and "stored cut to 120", in the same way the long body is "stored cut to 4096". I still need to check that the heading cut already works as the test expects. That heading import does write a part, so the comment before the final check must now read parts 1 to 4, and check must still pass.